The groups window's menu is one long flat list of actions with separators between groups. The same goes for the articles window. It is hard to scan and does not reflect how the actions group together. The groups window (and the articles window) should instead offer their actions as titled submenus, so each menu reads like a structured tree.

Today TGroupsWindow::menuActions walks a hardcoded list of action names and emits nullptr at each "-" so the frame draws separators. Lookup goes through actions_->find and falls back to a direct child QAction. toolBarActions does the same for the toolbar, but only through actions_->find, with no fallback. The result is one flat menu. TArticlesWindow has the same shape, and its version also appends every unlisted action at the end. I want real submenus. I'm giving each window a buildMenu() that lives in a companion menus source file. I build the submenus once in the constructor, after wireActions(), and keep their menu actions in a member menu_ so they live as long as the window. The QMenus are parented to the window.

I'm not rebuilding QMenus on every menuActions() call, which is const and probably called repeatedly by the frame; that would leak menus or duplicate them. The helper BuildSubmenus takes a spec of title plus names and keeps separators inside each submenu. It still needs the fallback lookup for child actions like the groups window's non-table ones, and for "stop" in the articles window. The old menuActions/toolBarActions bodies move out of these files, so I still need to check where menuTitle, menuActions and toolBarActions are defined now; the toolbar probably goes through ToolBarLayout. A test should check that menuActions yields submenu actions whose menus contain the expected actions in order, with no null entries from unresolved names.